When a card is entered part-way through a deferred-interest promotion, the interest already held before the plan's start cannot be recorded. The payoff figures then miss it. The debt reader should bring that held amount in with the rest of the promotion, and bad or missing values should count as nothing held.

Today TPaymentRec::readDebts selects the columns from Priority through PromoDeferred and fills a TDebts from them. The last promotion field it reads is the PromoDeferred flag. The debt entry now takes an amount of deferred interest held so far, stored as DeferredHeld, so the reader has to select that column and carry it into d.DeferredHeld. Otherwise the amount the user typed never reaches the payoff calculation. The caller passes the FROM clause as the %1 text, so every source read through it probably needs the column, including the plan history table. That still needs a look, and so does the schema.

I sanitise the value where I read it. A NULL, a non-finite number or a value that is not positive all become 0, so a bad stored value holds nothing and no NaN or negative amount gets into the schedule. std::isfinite needs <cmath>. A test should pin down that a typed amount such as 32.61 is stored and shown again on edit, and that an empty field stores 0.